The Wayland and X11 forms runtimes each carry their own copy of two pieces of logic. One computes the desktop rectangle that encloses every monitor. The other shows a message box through GTK and prints "tapperbird: title: text" to stderr when GTK is missing. The copies are identical and can drift apart. Both backends should share one implementation and behave exactly as they do today.

Today WaylandFormsRuntime::DesktopBounds takes Monitors(), returns an empty Rect if there are none, and otherwise folds the monitors into one Rect using the min of Left/Top and the max of Right/Bottom. X11FormsRuntime::DesktopBounds runs the same fold over monitors_. Before that, it has its own fallback that returns the default screen's DisplayWidth/DisplayHeight, and that fallback stays X11-specific. MessageBox is also duplicated in both. It uses the GtkModule from gtk_.Get() when one exists, and otherwise calls fprintf to stderr.

I'll move both pieces into a shared linux helper header, forms_services.h, in namespace x11, since GtkModule already lives there. BoundsOfMonitors takes a monitor list and ShowMessageBox takes the gtk_ holder. The helper keeps Wayland's empty-list guard, which returns a default Rect, so it never calls front() on an empty vector. X11 keeps its own display fallback before calling the helper. Once the code moves, the Wayland file no longer needs <algorithm> or <cstdio>, and X11 drops <cstdio>. X11 probably still uses <algorithm> elsewhere, so that needs a look before touching it. Tests should cover the union of overlapping monitors, monitors at negative offsets, the empty list, and the stderr format when GTK is unavailable.